velmor-flash's tests leave several behaviours unpinned. Nothing checks that the closing table lists devices in the order given, or that a missing device's row doesn't repeat its path. A report refused for size is tested only against a tiny limit, never one with just enough room, and nobody checks that a report file the call created is removed again. Signals are tested only as SIGINT with several devices. Station mode has no test for a report that fills the disk, or for a device held briefly just after it appears. These behaviours should be fixed by tests.

The test bench now runs the tool with a fixed limit of 15000 ms. The report test covers two cases, chosen by a boolean. One is a report linked to /dev/full. The other is an earlier report with RLIMIT_FSIZE set to 4096. The interrupt test sends SIGINT once or twice to a two-device call and checks only each line's status and outcome. For the missing-device case, it checks only that the table says "no such device".

I'm going to turn these into tighter tests and add two station-mode ones. run() gets a time-limit parameter that defaults to the current 15000. That leaves existing callers untouched and lets a long station scenario ask for 60000.

For the table, I take the rows after the last header line, matched with a regular expression on "device". There must be exactly three, each starting with its device and a space, in argument order: slave 0, the missing one, slave 1. I also check that the missing device's row doesn't read "path: path". The report test's data moves to three columns: a kind (full, earlier, new), a size limit, and whether the report is taken. A limit of 1500 should refuse both an existing and a new report. For the new file, the check is that it no longer exists afterwards, since the tool must not leave an empty or partial file behind. A limit of 4096 with the earlier content must be accepted and end with three lines. That row keeps the check from passing just because any limit fails. The rlimit is only set when the limit is nonzero, and it is restored before asserting.

Interrupts become a matrix. There are three forms (a single device, several devices, station) and five signal sequences. SIGINT or SIGTERM alone should let transfers finish, with exit 0. A second signal, or SIGHUP for a closed terminal, cuts them, with exit 130. Signals stay at least 150 ms apart so the second isn't merged into the first. Instead of reading fields by hand, I compare each line through CheckLine. The timestamps are bracketed by times taken before and after the run, and the byte count is -1 when the transfer is cut. Lines are matched by device rather than position, because the transfers finish in no fixed order.

The full-report station test needs a small filesystem. It mounts a 64k tmpfs and skips when mounting isn't permitted, with a scope guard that detaches the mount. It flashes units until one shows "FAILED (no record written)", then checks that no loader starts while the line is held. After that it frees space and expects the held line and the waiting unit to be written. The exit code is 9, and the log must contain the messages about arming and about the record being written late. Every line in the report must read OK with the link path. Edge cases: the disk may only fill after several units, so the loop allows up to 40, and a unit is always removed and re-added with a pause so the station notices it leave.

The settle test writes a lock file under /run/lock naming our own pid, and skips if it can't. The lock is released after 900 ms, and the unit must then flash with exit 0, one OK line, and a duration of at least 0.5 s. That shows the station retried rather than failing at once. The tool side needs a look to make sure these behaviours exist: cleanup of a created report, SIGTERM and SIGHUP handling, held report lines, and retry on busy devices. The busy-device test in the other suite relies on an immediate status 21 outside station mode, so the retry must be limited to station mode.